Loading the catalogue is slower than it needs to be. Listing the two ROM directories happens only after the games file has been read, so the two costs add up. Both are independent and mostly I/O, so the ROM scan should overlap the file reading and line counting. This would shorten startup.

Right now readCatalogueFiles does everything in sequence. It reads the whole games file, builds the RomScanner from RomDir1 and RomDir2, splits the content in two when it is at least MinBytesForTwoThreads, counts lines, and sizes Games. Building the scanner probably walks the directories, and nothing in that work depends on the games file. So the directory scan can start first on another thread with onAnotherThread. The scan and the read-and-count then overlap, and the result is collected with get() just before returning.

The lambda captures source by value, so the thread has its own copy of the directory paths and does not depend on the caller's object lifetime. I still need to check that onAnotherThread returns something whose get() yields the unique_ptr and rethrows any exception from the constructor. I also need to check what happens when readWholeFile throws while the scan is still running: the handle's destructor must wait for or detach the thread cleanly. A test should check that files.Scanner is non-null and matches a sequential scan, for both small and large games files.